From a result elsewhere in the workbench, I cannot jump to where a given occurrence sits in the base's text. The text view can only page through its parts. I want to open it on the form or punctuation sign at a given text position, with that word selected in its part. If the view was closed, it should reopen. This lets results be checked in context.

Today TFenRuze::MontrePartie(int) clamps the part index, reads that slice of the page with LitPartie and displays it. Nothing ties a text position to a byte of the page. So the view has no way to land on an occurrence. I add MontreOccurrence(int32_t), which returns false when the position holds no form or sign. To find the word, I scan the page file between the first and last offsets of the decoupage. Each form is written as a blank plus its graphie outside tags, and a key sits whole between "&lt;" and "&gt;", so it never matches a form. I count matches of the escaped graphie up to the occurrence's rank. Searching the document's plain text would be simpler, but it loses the byte offsets the parts are cut on.

MontrePartie gains optional mot and longueur arguments. It inserts an anchor around that many bytes, offset by the header size minus the part's start. SelectionneAncre then selects the anchored text. The defaults keep existing callers unchanged. ServicesAtelier needs a default no-op hook, and TFenPrinc reopens the view and brings it forward. Tests should cover a word split across the 1 MiB read blocks, a word at the very end of the page, a rank beyond the count, and prefixes that must not match.